The underline and line-through buttons on the core properties toolbar edit text-decoration as plain text. Turning a line off leaves a stray trailing blank ("underline "). Turning one on appends it at the end, so "underline dotted red" loses its lines' grouping. They ignore text-decoration-line, even when that is the declaration in effect. They write beside a var() that could stand for anything, and "inherit" is kept next to the new line. The background colour command edits background-color even when a later background shorthand overrides it. Every bar write should be one the value checker accepts and should take effect.

Today CoreToggleWrites treats underline and line-through as text. To switch a line off it calls ValueWithoutKeyword. That function finds the first occurrence of the keyword in the lower-cased value, trims the text before and after it, joins the two with one blank, and strips only leading blanks. So "underline line-through" without line-through becomes "underline " with the trailing blank, and the tests even pin that down. To switch a line on, the keyword goes after one blank at the end, before the marker: "overline !important" gives "overline underline !important". With a style or colour in between, the lines end up split around the other words. I expect the value checker rejects values like that, which means the bar writes things the rest of the editor calls invalid.

The cause is that the toggle does not parse the value at all. The text decoration editor's box already reads a decoration into ticks for each line, plus the other words kept as written. I want the bar to go through the same reading, ReadTextDecoration, and rebuild the value with TextDecorationValueKeeping. Then the lines come first and together, and the style and colour follow in their original order. Patching ValueWithoutKeyword to also trim trailing blanks would fix only the first symptom and still leave split lines, so I am dropping it along with its trim helpers. "none" stays a special case that gets the line after it, as the bar always did. A CSS-wide keyword such as "inherit" is the whole value, so the new line replaces it, and "inherit" with underline should give plain "underline".

The reading can report a var() whose role it cannot decide. A var() may stand for the line, the style or the colour, and any line placed beside it could make the value invalid or duplicate a part. In that case the toggle writes nothing and returns a refusal message, so CoreToggleWrites gains an optional QString out-parameter. A var() next to a line and a style, however, can only be the colour, so the line is placed there.

The toggle also has to honour text-decoration-line. Whichever of the shorthand and the longhand comes later is the one in effect, so that is the declaration I edit. CorePropertyWrite therefore needs a name for writes to a property other than its number's own. ReadCoreToolbarState should count text-decoration-line too, or the buttons would not show its lines. For background colour, a background shorthand that comes after background-color overrides it. The colour must instead go after the rule's other declarations, carrying the shorthand's marker, hence a toEnd flag and a CoreColourWrite helper. Text colour has no shorthand and never moves.

In the command layer, the toggle no longer loops over frame.PropertyHasChanged inside a DocumentUndoStep. It maps names and toEnd into one writeDeclarationChanges call, one Undo step, then refreshes the views. On refusal it shows the status message and refreshes the editors, so the button returns to the rule's real state.

The tests should pin these cases down. Existing cases change to "underline" without the trailing blank, and to "underline overline !important" with the lines grouped. New cases cover styled and coloured values in both directions, the longhand before and after the shorthand, "inherit", undecided var() refusals that write nothing, and a colour var(). Every written value should also pass IsValidPropertyValue after the marker is split off. For background colour, the tests should check the value with its marker and the toEnd placement in each ordering.